When a friend's status changes many times in a short span, each change queues its own update to the GUI thread. Stale statuses pile up and get applied one after another. Only the newest status per friend should be shown, with at most one pending update per friend, and long statuses should not be copied or converted in full.

Right now setFriendStatus posts a closure through postToChats every time. That closure flips the entry's online indicator and sets the header's last-seen text. updateChatStatuses also posts a full copy of the list. If a friend's status changes repeatedly before the GUI thread runs, every intermediate value is still applied. The header file already merges consecutive messages into one queued call under inboxMutex_ with openInbox_. I want the same kind of merge for statuses, so I add a StatusMerge member guarded by the same mutex. If a call for that friend is still waiting, put() updates its value and returns no slot, and no new call is queued. The queued call then takes the newest value under the lock.

I put statuses under the same mutex as the inbox rather than a separate one. That keeps the order of all queued calls consistent. A status queueing a call resets openInbox_, so a later message cannot join a call queued before it. A statuses list sets what a single status sets, so it must close the pending merges. Otherwise a status reported after the list could be folded into a call queued before it and then be overwritten.

Only the shown head of the status (plaintext::headBytes up to kShownNameLength) is kept. Per the comment, a longer status is never "online", so trimming doesn't change the indicator.

Tests should pin down three things:
- several statuses for one friend lead to a single update showing the last one;
- a list in between splits the merge;
- nothing is queued once the worker is detached.